Large blocks taken straight from the system are mapped with a length rounded only to 4 KiB, so the tail beyond the last full 2 MiB stays in small pages. On virtual machines, touching those few hundred fresh small pages costs more than all the huge pages together, which slows the reading of large files. Large blocks should take whole huge pages. Memory budgets should also charge what a block really occupies, not just the bytes asked for.

Today mapHuge asks mmap for the size rounded up to kPage (4 KiB) plus one extra huge page. It then trims the ends so the block starts on a 2 MiB boundary, and freeMemory unmaps the same 4 KiB-rounded length. The comment treats leaving a partial huge page in small pages as a virtue, because the block never takes more than it asked for. On a virtual machine that tail is exactly the slow part: each fresh 4 KiB page costs a first touch. I'll round the mapped length to kHugePage instead, through one helper, mappedLength. mapHuge and freeMemory both use it, so the lengths they map and unmap can't drift apart. kPage then has no users and goes away.

Whole huge pages mean a block can now take up to nearly 2 MiB more than requested. Callers that keep a budget should see that. I'll expose memoryFootprint, which returns the mapped length for system blocks and roughly malloc's cost, size plus 8 rounded to 16, for small ones. Zero counts as one, just as in freeMemory, so the size threshold matches. The callers that charge budgets in reading, the shared id block and readCollection, should wrap their byte counts in it. The shared block should also count its SharedBlock header. The header comment about large blocks needs updating too. Tests should check that the footprint of a 2 MiB + 1 request is 4 MiB, that allocate/free round-trips at odd sizes, and that small sizes round as expected.